Three synthetic scenes each build their pixel buffer with the same hand-written loop: reserve width times height, walk rows then columns, append each pixel, then construct the Scene. These are the colour chart, the slanted edge and the built-in picture. The copies invite drift, such as a swapped loop order or a wrong reserve, and they bury what each scene actually paints. I want the scene generators reduced to just their per-pixel rule. Every pixel must come out byte-for-byte the same, in the same row-major order, so existing expectations keep holding.

Right now colourChartScene, slantedEdgeScene and builtinScene each open-code the same scaffolding. Each creates a std::vector<Rgb> and reserves std::size_t{width} * height, with the cast done before the multiply so it cannot overflow in 32 bits. Then y runs in the outer loop and x in the inner one, pushing pixel(x, y), and the result goes to Scene(width, height, std::move(pixels)). The only thing that really differs is how a pixel is computed. The chart and built-in scenes already have a free function per pixel. The slanted edge computes its pixel inline with supersampling over samples*samples subpixels.

I'll put a function template next to Scene in the header. It takes width, height and a callable. A template rather than std::function keeps the per-pixel call inlinable and allows a capturing lambda. It has to keep the exact loop order and the widened reserve. Otherwise row-major layout, or behaviour at large sizes, could quietly change. chartPixel and builtinPixel can be passed straight in. The slanted edge becomes a lambda that captures lean, centreX and centreY by reference. That is fine because it runs synchronously inside the call. Its body keeps the same arithmetic: the light count, the std::lround of the dark-to-light interpolation, and the cast to uint8_t. The returned Rgb then has level in all three channels.

Callers don't change, since the signatures and return types stay the same. The existing scene tests should already pin this down. What they need to check is that each generator's dimensions and a handful of known pixels stay unchanged: a corner, a chart bar, and pixels either side of the slanted edge. A small direct test of the helper would also be worth adding. It should check that pixel (x, y) lands at index y*width + x for a non-square size, which catches any transposition.